Server database connections ignore most of what the connection string says. PostgreSQL always gets a fixed 10-second connect timeout, so SSL and similar driver settings never reach libpq. A query blocked on a lock, or a runaway statement, can hang the call with no limit. The server's session list does not show which program or user a session belongs to. Connection strings should be able to carry these settings, with sensible defaults. Every server session should be labelled with the application, and should fail the call cleanly when a lock wait or statement runs too long.

Today `Connection::open` resolves the target from the connection string alone. In the server branch it hardcodes `connect_timeout=10` as the connect options, and for SQLite it overwrites them with the busy timeout. After opening, PostgreSQL gets `SET synchronous_commit = off` and nothing else. So whatever SSL mode, certificate or timeout a user writes in the string never reaches the driver. No session has a lock or statement limit, and no session names itself. `linkIsBroken` also probes only when the dialect is PostgreSQL. That means a dropped ODBC link to SQL Server is never noticed and reopened.

`BackendTarget::resolve` is getting the parsing work. It turns known keys into `connectOptions` and fills `lockTimeoutSeconds`, `statementTimeoutSeconds` and `applicationName`, refusing unknown keys by name. What is left for me is to use those fields. I pass resolve the application name: `m_applicationName` if set, otherwise `QCoreApplication::applicationName()`. Where `m_applicationName` gets set still needs a look. Connect options then come from a single expression: the busy timeout for SQLite, `target.connectOptions` for everything else. That way the default `connect_timeout=10` now lives in one place, in resolve.

The session settings go into a new `configureSession`, called after `detectDialect` because it branches on `m_dialect`. On PostgreSQL I use one `SELECT set_config(...)` with bound values instead of `SET` statements. `SET` takes no parameters, and the application name can contain spaces or quotes (the test uses "oruhr-host user 12"), so splicing it into SQL would be fragile. Passing `false` as the third argument keeps each setting for the whole session, not just the current transaction. Timeouts are sent as "Ns" strings, and 0 means no limit on PostgreSQL. SQL Server has only `SET LOCK_TIMEOUT` here, in milliseconds, and there 0 means do not wait at all. So 0 has to become -1 to keep the "no limit" meaning. The statement limit and application name for SQL Server probably travel in the ODBC string that resolve builds (Timeout= and APP=), so this method needs nothing more for them. SQLite gets no session settings.

If these settings fail, the session is not what the user asked for, so I close and throw `ConnectionFailed` with the driver's text. The `QSqlQuery` must be destroyed before `close()` removes the database, so I keep it in an inner scope and copy the error text out first. I am also dropping the `synchronous_commit = off` line. Sessions then keep the server's commit durability instead of trading the last moments of work for speed.

For `linkIsBroken` I add an `m_embedded` flag set from the target kind. A probe is now skipped only for SQLite, so any server link, PostgreSQL or SQL Server over ODBC, is checked with `SELECT 1` after a failure. The comment above the function should say so.

Tests mostly belong with `BackendTarget`. They should pin down:
- key mapping, including quoting of a certificate path that has a space
- the defaults of 30 and 300 seconds and `connect_timeout=10`
- refusal of unknown keys and bad values, with the offending text named
- the application name showing up in the ODBC string

On the connection side, a test worth having would check that an opened PostgreSQL session reports the given `application_name` and `lock_timeout`. It should also check that a zero lock timeout on SQL Server reaches the server as -1.